Scripts hold handles to running effects but cannot change an effect's parameters or ask it questions, so natives 219 and 220 do nothing useful. Scripts need to pass integer words to a live effect, get its answer back, and receive its out values through the pointer words they supply.

The task header declares natives 214–217 for cancelling, checking, pausing and resuming timed tasks, but nothing reaches a CLayerEffect's SetParamsV or QueryV. In the surface natives, NativeObjectTaskNull just returns 0, and its comment says no object operation takes an object with a span of script words. I am declaring NativeEffectSetParams (219) and NativeEffectQuery (220) next to the other task natives. Both resolve word 0 the way the existing task natives resolve their handle: dynamic_cast it to CLayerEffect and require g_pObjectManager->Contains, so a cancelled or non-effect handle returns -1 and calls nothing. Words 1 through kPluginWords are packed as integers into CEffectArgs. If any word read faults, the effect is not called.

For the query I pre-fill the out pack with null-pointer markers. Any slot the effect leaves alone keeps that marker type and is not written back. I write only where the script word is non-zero. Integers are written as-is, and doubles are written as float bits. The test should cover these cases. Words must reach SetParamsV in order. Out values must land only in written slots. An input word like 41 must not be written through. A sprite, a path task, 0, or a cancelled effect must give -1. The natives table rows also need to include 219 and 220.